The benchmark's upper-case string is split into two adjacent literals right after a hex escape, although the next letter cannot extend that escape. Its lower-case partner is written as one literal. The split suggests a hazard that is not there and makes the pair harder to compare. It should read as one literal, with the same bytes.

kUpper is written as "USLU\x8E" followed by a separate "NE APLIKACIJE \xC8\xC6". A hex escape only takes hex digits. After \x8E the next character is N, which is not one, so the escape ends there and a single literal gives exactly the same bytes. kLower already relies on this with \x9E followed by n. Joining the two pieces changes nothing at runtime. What it gains is that the two strings line up, so you can check them against each other by eye. The compare this benchmark measures, SameTextIgnoringCase, sees the same input as before.

I only join a split when the next character is not a hex digit. Where the next letter is one of a–f or A–F, the split is required, because otherwise the escape would swallow that letter. The "\x9A" "e" case in the error-report tests is one of these, so it stays split. The same cleanup applies to the "\xC4\x8C" "ten" paths elsewhere, since t is not a hex digit either. No behaviour changes, so no new test is needed. A check that kLower and kUpper have the same length would catch a mistyped escape.